The field and effects tests pause a round by setting `m_Paused` alone. That no longer matches how a round is paused. The pause panel now governs the pause state, so a pause set without the panel being down and at rest is not one the game keeps. Tests that rely on it stop checking what they claim to check. The round also now draws a pause button, and the overlays draw over the round after it, so the effects count picks up extra records. Paused tests should pause and unpause the way the pause key does. The effects check should count only what the round itself draws.

Today these tests set `app_.m_Paused = 1` and later `0`. The spike-bobbing test does this, and so does the first-spike-hit counter test. The effects test loops a pointer over `&app_.m_Paused` and `&app_.m_RoundOver`, sets each to 1, runs five updates, and expects the particles unchanged with three effect records still drawn. This worked while `m_Paused` was the whole of the pause state. Pausing now goes through the panel: focus loss calls `OpenPause` as the pause key would, and the shared helper's comment says the panel itself decides when a half-set pause ends. So a bare `m_Paused = 1` is probably cleared on the next update, and the "stands still while paused" assertions would be checking a state that no longer exists.

I'll use the shared `playtest::HoldPause` and `playtest::EndPause` helpers, pulled in by `using` declarations, as the sibling test files do. `HoldPause` sets `m_Paused`, sets `m_PauseOpened` to 1 and puts `m_PauseY` at 248, so the panel is down and at rest. `EndPause` clears `m_Paused`, sets `m_PauseOpened` to -1 and sends `m_PauseY` back to -64. I prefer this to calling the pause key path or `OpenPause` directly, because that would also play a sound and animate the panel in. Those side effects would disturb sound counts and need extra updates. The helpers give the settled state these tests mean to hold.

The effects test can no longer treat both flags the same way, since pausing is no longer a single write. I'll turn the loop body into a lambda that takes a reason string and appends it to both expectations, so a failure says which case broke. Then I call it once between `HoldPause` and `EndPause`, and once with `m_RoundOver` set to 1 and back to 0. Round-over stays a plain flag, because nothing here suggests it changed.

`EffectRecords` finds the last rectangle at y 8 (the bar) and collects everything after it except kind 3. With the panel now really down, and a pause button (image 97) drawn at the end of the round's frame, the panel, button and overlays would inflate the count past 3. I'll stop the scan at the first kind-97 record, since that is where `m_InGame` and the overlays begin drawing over the round. If no such record exists, the scan still runs to the end of the list as before.

The tests should pin down a few things. Spikes and the spike-hit counter must not advance under a held pause, and must resume after `EndPause`. Particles must stay exactly frozen both paused and round-over, with three effect records in each case. After unpausing, one update must still move particle 990 to 119. The other test files that pause need the same helpers. The controls suite probably keeps its own local equivalent.